The mating planner rates each buck × doe pair by inbreeding, the fit of the genetic formulas and the show results. It says nothing about how related the offspring would be to the rest of the living stock. Breeders who want to keep diversity therefore can't compare pairs on that. The list, its sorting and the printed report should also show the offspring's mean kinship with the living stock. When that stock is empty, the value should read as undefined. Every printed column must still fit without being cut off.

The planner report builds its columns from a fixed width table. That table has eight fractions, and the loop in planReport runs to a literal 8. numeric() names columns 2, 3, 6 and 7 explicitly. planSpalten and planZeile each produce eight strings. PlanPaar is gaining an optional mkNachkommen, the mean of the parents' MK against the living stock, so the report has to carry a ninth column.

I'll add "MK der Nachkommen" as the last title and the last value in planZeile. The value is formatted with shell::formatFixed to four places. When the optional is empty, the cell shows kUndefiniert, which means including stock_analysis.h. Rather than keep a second magic number, I'll introduce kSpalten = 9 and use it in the loop. I'll also change numeric() to treat every column from 6 on as numeric. The two show columns and the new MK column are all right-aligned numbers, so a range reads better than one more explicit case.

The widths need rebalancing so the row still sums to about 1.0. The old row was 0.13, 0.13, 0.18, 0.08, 0.09, 0.15, 0.12, 0.12, which adds up to 1.00. Adding 0.13 for the MK column means taking room from the others. I'll keep 0.18 for "F alle Gen." because the comment says it has to fit "0,00 – Abstammung unbekannt". The name columns and the show columns give up the most. The new row is 0.10, 0.10, 0.18, 0.07, 0.08, 0.14, 0.10, 0.10, 0.13, which also sums to 1.00. The tight spots are the headers "Schau Rammler" and "MK der Nachkommen", which are bold and single-line, so a test has to catch truncation.

On the test side, the UI print test should find the row data right after the new last header. It should also assert that no printed text ends in "…". An analysis test should check three things: that planZeile's last cell equals formatFixed of mkNachkommen, that planSpalten().last() is the new title, and that mkNachkommen equals half the sum of the parents' MK. Outside this file, the window model's kColumns and its sort switch also need a ninth case.